The screen-text JSON that front ends read is assembled by hand, with its own string escaping and comma bookkeeping, which is fragile and hard to extend. The feed also keeps a separate serialized string only to notice when the screen changed. I want the JSON built with the project's JSON library, keeping the documented field order, and change detection based on the screen text itself.

Today ScreenTextJson writes every field through small helpers: AppendJsonString escapes quotes, backslashes and control characters, the control characters other than \n, \r and \t via snprintf, and AppendField decides on commas by checking whether the output ends in '{'. ScreenTextFeed stores a std::string body_ next to json_ and generation_, probably a rendering compared on each update to decide whether to bump the generation. That extra rendering exists only for comparison. I plan to build the document with nlohmann::ordered_json, which keeps fields in insertion order so the page's contract order holds, and drop the hand-written helpers and the cstdio include. I will also give ScreenTextSegment, ScreenTextLine, ScreenTextTarget and ScreenText defaulted equality and store the last ScreenText in the feed in place of body_. Comparing structs beats comparing strings: it is exact, and it does not depend on how the output is formatted.

I still need to check the feed's update code and make the generation change only when the text really differs. By default nlohmann's dump throws on invalid UTF-8, so I need to confirm that the labels and text arriving through cp437 conversion are always valid. Tests should cover field order, escaping of quotes and control characters, the decoration boolean, a target of -1, and that an unchanged screen does not advance the generation.